Today a search over a Text quietly skips PCRE2 when the pattern is exactly \b\d{N}\b. It answers from an index of digit-only words that is cached on the Text itself and shared between threads. This makes Regex's behaviour depend on hidden per-text state and a global switch, and it makes the index hard to test or control on its own. I want Regex searches over a Text to always give plain PCRE2 results. The digit-word index should become a standalone, directly testable piece that callers build and use on purpose. Regex should still report whether a pattern qualifies for it.

Right now `Regex::Impl::digit_word_starts` checks three things: that a Text was passed, that `digit_word` is nonzero, and that the global `digit_word_fast_path` is on. It then fetches a `DigitWords` through `digit_words(text, ascii)`, which keeps it in one of the Text's derived slots. `search_in`, `contains_in`, `for_each_in` and `finditer_in` each branch on that. All but `contains_in` use `lower_bound` at `pos` over the starts and build single-group matches with `MatchBuilder::set`. So one regex answers differently depending on whether it was handed a Text or a raw view, and the answer depends on a cache whose lifetime belongs to the Text. That coupling is what I want to undo.

I could keep the index on the Text and only tidy the lookup, but that keeps the hidden state and the cross-thread sharing inside Regex. The cleaner split is to let Regex stay a PCRE2 wrapper. I will delete all four shortcut branches and the `digit_word_starts` helper. Regex will expose a small query, `digit_word_length()`, which returns `impl_->digit_word` when the fast path switch is on and 0 otherwise. Callers that want the index can then build it themselves. The recognizer side is probably the place for that, through a per-analysis match scope that `PatternRecognizer::analyze` creates and passes into a new `analyze_in`. That code still needs a careful look. Whatever replaces the shortcut there must reproduce the `pos` rule the old code relied on: a word starting before `pos` is not a match at or after it, because \b there sees the word.

On the detail side, `DigitWords` becomes a public class with a constructor taking the subject and the ascii flag. It gets a `MAX_LENGTH` and an `of_length` view, and `digit_word_length(pattern)` now checks against `MAX_LENGTH`. In this file that means dropping the `using` lines for `digit_word_length`, `digit_words` and `DigitWords`, and the `<span>` include. I will also drop `MatchBuilder::set`, which only the shortcut used. There is one trap. Once Regex has a member called `digit_word_length`, the unqualified call in the constructor would resolve to the member. So I have to write `detail::digit_word_length(pattern_)` explicitly.

Some things stay put. The constructor only sets `digit_word` when `(flags_ & ~kDigitWordFlags) == 0`, so other flags keep it at 0. The fast path switch is still honoured, now at the query instead of per search. Patterns with N above `MAX_LENGTH` still report 0. I will reword the `digit_word` comment so it no longer says Text searches use the index.

The existing test toggles the global switch off and on around identical calls. That is awkward, and it races with anything else reading the flag. Instead the test should build a `DigitWords` directly over each random subject, under each flag set. For every length, it should compare the starts from `of_length(length)`, turned into spans, against PCRE2's `finditer` on the raw subject. For lengths above `MAX_LENGTH` it should expect an empty result. It should also pin `re.digit_word_length()` to the length, or to 0 past the maximum.

The test about the index following copies and moves of the Text, and being shared by threads, no longer describes anything Regex does. It goes away, or moves to wherever the scope now owns the index. The `pos` semantics deserve their own check at that new call site, since Regex no longer enforces them.